The set-undo record type is still named TSetRowRecord. The leading "T" sets it apart from its neighbours in rova::model, such as SetRow, which carry no prefix. Rename it to SetRowRecord everywhere it is used: the model, the table helpers, the record-file reader and writer, and the tests. Behaviour, the 28-byte layout and the on-disk files must not change.

Today TSetRowRecord is a plain struct holding an operation code and a set row. Its Size is 28, and it has toBytes and fromBytes, where fromBytes returns nullopt when the input is shorter than Size. It also has the free conversions SetRowToRecord and RecordToSetRow, one overload taking a SetRow and another taking a db::Table cursor. The "T" prefix matches no other type around it, so the job is purely cosmetic. I'll rename the type itself and leave the function names alone. SetRowToRecord and RecordToSetRow already read well, and changing them would only widen the churn. I won't leave a `using TSetRowRecord = SetRowRecord` alias behind either: every use is inside the project, so a clean rename is simpler than carrying a stale name.

Every mention has to change together, or the build breaks. That covers the struct and its declarations, the definitions in this file, the table overloads and their header, readSetRowRecords and writeSetRowRecord with their header, and the tests. I should also search the rest of the project, probably the undo code that calls these functions, for any remaining uses. The byte layout, little-endian fields and zero padding stay as they are. The existing layout test already checks the exact hex bytes and that a 27-byte input is rejected, so simply renaming it is enough to confirm nothing shifted.